When a line of parameters is drawn across a creased surface of revolution, and one end sits on a crease except for rounding, an extra point lands a hair from that end. That happens with ring points carried over from placed files. The triangles between the two points then have no area. Only creases strictly inside the line should add points.

In `line_on_surface`, for each axis I take the span from `lo` to `hi` between the ends' coordinates. I walk the cuts from `cuts.rank(lo, false)` to `cuts.rank(hi, true)` and push a parameter for every crease in that range, until `ts` holds `kMaxEdgePoints / 2` of them. If an end's coordinate is 2 − 1e-13 and the crease is at 2, the crease still counts as inside. I then get a point about 1e-13 from the end, and the triangles using both are degenerate. `value_between` already handles this case by skipping values within 1e-9 of the span from either end. I'll lift that share into a shared `kCreaseMargin` constant and use it in both places, so the two can't drift apart. I'll keep the rank walk and only skip a cut unless it lies strictly beyond `lo + margin` and below `hi - margin`.

A test should draw lines on a zigzag-profile revolution with creases at 1 through 5. It should use ends exactly on a crease, and ends 1e-13 to either side. It should run in both directions. It should assert that only the interior creases show up, each at its exact value.